Propagating linear errors through smoothing and spline interpolation uses more memory than it needs. Every operator row is built and held at once before it is applied, and each combined row first gets its full untrimmed window and is trimmed afterwards. On large grids this memory cost adds up. The goal is the same results with a much smaller peak memory footprint.

Right now apply_operator takes the whole operator as a vector of ErrorRow. The DR error path builds every Savitzky-Golay row in smoothing_operator, and every spline row through SplineWeights::rows, before either is applied, so a full grid of rows exists at one time. In combine, and in smooth_running_rows, the output row's weights are assigned over the full untrimmed span. In smooth_running_rows that row is trimmed afterwards by trim(), which erases from both ends of the stored vector. I want rows supplied one at a time. I'll add an apply_operator overload that takes a count and a std::function returning a const reference, which the next call may overwrite. The vector overload then just wraps it. Smoothing becomes a small callable class holding one row. The spline path reuses one row and its scratch buffers through fill.

For trimming, I'll accumulate into a reused scratch vector. A new assign_trimmed then copies only the kept span, so no oversized window is stored per row. combine now trims its result, which the old combine did not. The kept-span scan gets factored out so trim and assign_trimmed share it exactly, including giving first = 0 when everything is negligible. The smoothing rows must still copy the points they do not reach, which are the edges and the whole curve when k < 2·half+1 or the width is 0. Tests should check that both apply_operator forms match, and that assign_trimmed matches trim on edge cases such as all-zero input.